The INI reader still parts from the Windows profile functions in several ways. A file with no byte order mark that an editor saved in code page 1252 reads as U+FFFD instead of its accented letters and euro sign, and a UTF-16BE file is not recognised. A key with an empty name is dropped. Form feed and Ctrl-Z are not treated as blanks. A section or key list that exactly fills the caller's buffer counts as complete, but Windows counts it as cut. Configurations written on Windows should read here as they read there.

Today the character reader knows two encodings. UTF-16LE applies after its byte order mark, and UTF-8 applies otherwise, with each undecodable byte giving U+FFFD. A Western Windows editor saving "Modèle=€" in ANSI therefore produces replacement characters in both the name and the value, so lookups by "Modèle" never match. Windows reads that file in the ANSI code page. What I want is this: a byte order mark names the encoding (UTF-8, UTF-16LE or UTF-16BE), and with no mark the text is UTF-8 only when the whole of it is well-formed. Otherwise every byte of it is Windows-1252, including a pair like C3 A9 that would have been valid UTF-8 on its own.

That rule cannot be applied by looking ahead a little. The one bad byte may sit hundreds of kilobytes past the name it decides, and text is read in chunks of 64 KiB. The reader has to scan the whole source once and then start over. So the byte source needs a way back to its first byte. MemorySource can keep the full view beside the remaining view. FileSource can lseek to 0, and if that fails it should close and read as ended rather than decode half a file. I prefer this over guessing per line or per chunk, because a file read in one encoding for one name and another for the next would behave unpredictably. The Windows-1252 table needs care at the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass through as the same C1 code points, and at 0x9F, which becomes U+0178. A UTF-8 sequence cut short at the end of the file also makes the file not UTF-8. The existing U+FFFD tests then only make sense after an explicit UTF-8 byte order mark, so they get one.

In the parsing itself, a line like "=v" must define a key whose name is empty. It should be findable by the key "" and also by " " once blanks are trimmed. Form feed and Ctrl-Z have to count as blanks wherever space and tab do: around headers, inside the brackets, around the name and the value, and at the end of the file.

The list cutting also needs a fix. Windows treats a list that needs the whole buffer as cut and returns a count that ends before the last name. With a buffer of 14, "abc\0de\0fghij\0\0" therefore reports 12 and drops the final null. The same rule changes the results at buffer sizes 8 and 5, where the names before the cut exactly fill the buffer. Key lists must be cut by exactly the same rules as section lists, so the table test should run against both.

Other code follows from this. Callers with fixed buffers will now lose a section name that fits exactly, and the registry tooling will probably want to read UTF-16 files too. The little UTF-16 byte builder inside this test belongs in a shared testing header with both byte orders, so the other test suites can build such files.

The tests should pin down the following. Empty names and the new blanks go into the lookup table. The cut table is checked for sections and keys together. A Windows-1252 table covers the euro sign, the undefined bytes, a truncated sequence, and a well-formed file that stays UTF-8. UTF-16BE needs checks for values, lone surrogates and section lists. On disk, a file whose only non-UTF-8 byte lies 200000 bytes after the first section must still read that section as Windows-1252.